When the program connects to an LDAP server, it asks libldap for several connection settings: certificate checking, a particular CA file, referrals off, timeouts, the SASL protection level. It never checks whether libldap accepted them. If one is refused, for example because LDAPTLS_CACERT names a file that is missing or unreadable, the connection goes ahead anyway with weaker settings than the program promises. Instead, the connection should fail before anything is sent to the server. The error should name the URI and the setting that was refused, and for a CA file, the path.

Today `Connection::Connect` calls `ldap_initialize` and then a run of `ldap_set_option` calls: protocol version 3, referrals off, restart after signals, network and request timeouts, `LDAP_OPT_X_TLS_REQUIRE_CERT` set to demand, the CA file when `settings_.ca_file` is non-empty, a new TLS context, and SASL no-canonicalisation. Every return value is discarded. `BindGssapi` does the same with `LDAP_OPT_X_SASL_SECPROPS`, choosing "maxssf=0" over ldaps and "minssf=56" otherwise. The comments around these calls state guarantees, such as certificate checks that an ldaprc or LDAPTLS_REQCERT cannot switch off, but nothing enforces them if libldap says no.

The concrete case is an unreadable CA file. Setting `LDAP_OPT_X_TLS_CACERTFILE` probably only records the path. It is `LDAP_OPT_X_TLS_NEWCTX` that actually reads the authorities, so that is where a bad file fails, and today that failure is silent. I want every option call checked. The first refusal should stop the connect before `ldap_connect`, with a sentence like "Could not connect to '<uri>': libldap would not set <what>." The connection is then closed and the result is `HresultFromLdap(LDAP_LOCAL_ERROR)`. A small lambda that records only the first refused name keeps the option list readable. For the CA case I build one description of the authorities: either "the system's certificate authorities" or "the certificate authorities of LDAPTLS_CACERT" with the path and a note that it must be a readable PEM file. I use it in both the CACERTFILE and NEWCTX messages, so the NEWCTX failure points the user at the file.

Testing each option's refusal needs a seam, because real libldap rarely refuses most of them. Wrapping libldap behind a full interface is more than this needs. Instead I add a plain function pointer, `set_option`, to `ConnectionSettings`, defaulting to nullptr. The constructor replaces nullptr with `ldap_set_option`, and every call in the connect and bind paths goes through it. The header comment on `Open` should also gain "a connection option libldap would not take" in its list of failures.

For the GSSAPI bind, a refused SECPROPS over plain ldap means the bind could go ahead without the encryption demand. So the bind is not attempted. The error reads "Kerberos (GSSAPI) bind to '<uri>' not attempted: libldap would not set the SASL security properties <value>.", `*server_took_part` is set to false, and the same local-error HRESULT is returned. With server_took_part false, callers probably won't treat this as the server refusing the credentials.

In the same place I call `LoadLibldapConfiguration()` before `ldap_initialize`. The directory-choice code also starts calling it before reading `LDAP_OPT_URI`. It probably makes libldap load its configuration so that an ldaprc in the working folder is never read, while the home folder's still counts. I should check that calling it on every connect is cheap and idempotent. Using the same loader in both places keeps the server choice and the connection consistent.

Tests should pin down several things. First, an LDAPTLS_CACERT pointing at a missing file makes `OpenLdapDirectory` fail with an error that starts with the NEWCTX message including the path, the fake server receives nothing, and no directory is returned. Second, a refusing `set_option` applied in turn to REQUIRE_CERT, NEWCTX and REFERRALS gives exactly the named message each time, again with nothing sent. Third, with bind_dn cleared and SECPROPS refused over plain ldap, the error starts with the "not attempted" sentence naming minssf=56.